The test helper that launches the tool can only deliver a signal once the tool starts writing its temporary output file. Tests also need to interrupt a run at a fixed moment after launch, whether or not any file has appeared yet, so that signals at arbitrary points in a run can be exercised.

Right now RunTool forks, execs the tool, and, if a signal or a when_writing callback was asked for, calls WaitForFile. That call waits for a file whose name starts with signal_when_file (default ".dbfext-") to appear in the directory. Only then does it run the callback and send the signal. So a test has no way to hit the process earlier, for example before it creates its temporary file, or at a moment independent of any file. Probably the newer tests that interrupt runs need exactly that.

I'll add a field to RunOptions, signal_after_ms, defaulting to -1 so existing callers keep their behaviour. When it is zero or more, the parent sleeps that many milliseconds with usleep and sends options.signal, skipping the file wait and the when_writing callback. I'm making it a separate branch rather than folding it into the file wait, because waiting for a file that may never appear would hang. One edge case: with signal left at 0, kill only checks that the process exists, so the caller has to set both fields. A test should confirm that a timed interruption leaves the previous outputs intact.